The aggregation plugin's per-item path still does string work for every incoming parameter, even for names it has seen before. Finding a parameter in the pending row compares lower-cased texts. Adding one makes the recycler resolve the lower-cased name again. I want a repeated name to cost no more than a reference count and a block-pointer check. Behaviour for non-own item classes and for blank names must not change.

Today TaPlugin::zetPluginProcessData lower-cases each new name once into seen.Lowered. After that, every lookup through PendingIndex::Find compares LowerName.View() against that text. Each TzetItemRecycler::Add also hands over only the lowered text, so LowerNameOf has to find or compare the shared block each time. The fix is to resolve the shared block once, when the name is first seen, and keep it as seen.LowerBlock. I'll add SharedLowerName, which asks LowerNameOf with an empty current value. I'll also add AddLowered, which assigns that block straight to item->LowerName. Because AnsiString's copy assignment skips the work when the block is already held, that assignment costs a reference count at most. Find gains a fast path: if the block pointers match, it is a hit, and otherwise it falls back to comparing texts.

AddLowered has to mirror Add. When UsesOwnItems is false or the value is not OLE-compatible, it should fall back to list.Add(name, value), and it should return nullptr for a blank name. UsesOwnItems becomes an inline static in the header. Find must guard against an empty block pointer so that two empty blocks are never treated as equal. Tests should check that a repeated name updates the same pending item, that a list with a foreign ItemClass still goes through list.Add, and that blank names add nothing.